Writing a run of replies into a Squish netmail area is slow: every message is committed separately, so each reply pays for its own lock check, chain link, header and index update. We want many messages written during a run to go into the base together, in as few writes as possible. The result must be byte-for-byte what adding them one by one gives. Memory use must stay bounded. Switching to another area must not lose messages still waiting. A run stopped partway through a batch must leave a base that the next open recognises as unfinished, not as damaged.

Today SquishEndMsg does the whole job for one message. It checks that newstart is sane and fits under kMaxOffset, and that SQHDR.last_frame is a good frame with next_frame zero. It then builds a single SqNewMsg and calls PlanAppend with a one-element vector. After ApplyPlan it updates SQHDR, dataend, one index slot, indexed and SQPOS. The index lock is kept, but every reply still gets its own plan and its own header and index writes. PlanAppend already takes a vector of messages and joins frames that were not written ahead into one data write. That is the obvious lever: collect messages and hand them all over at once.

So I split the end of a message into a hold step and a commit step. Holding places the frame behind the last one held, or at dataend when nothing is held. It gives the message the unique id after the last held one. Frames that were not written ahead go into a memory buffer, header and body together. Frames written ahead in pieces get their last piece written now and their head at commit. The commit validates the last counted frame once and takes the lock. It builds the vector, runs one plan, then fills the index slots from C onward, records the frames with KnowFrame and clears what was held. SquishEndMsg becomes hold followed by commit, so existing callers see the same result.

Memory has to be bounded. Once the buffer reaches heldbufmax, I write the buffered frames into the file past the data the base counts. Runs of frames that lie back to back go in a single write, and those frames are then marked as whole. To make that cheap I encode each header already linked as it will be once counted: prev points at the previous held frame or last_frame, and next points just past the frame. At commit PlanAppend then only rewrites a whole frame's header when it differs from what was written. In practice that is only the last frame, whose next_frame must become zero. If a spill write fails, those frames simply stay in memory and go in with the commit.

Failures must give everything back. A bad last frame, a lock failure or a failed plan all drop every held frame. If datalen grew past dataend, the data file is truncated back to dataend and the read-ahead cache is cleared, because it may cover the cut bytes. The commit first calls DropNew, since a message still being written lies behind the held ones and is not part of the batch. Committing with nothing held returns 0.

Closing a base while messages are held must neither lose them nor give up the lock that keeps other writers off the space past the counted data. CloseSquish therefore sets such a base aside instead of closing it, and OpenSquish takes it back. Matching by name alone is not enough: a second NetArea line or a link can name the same files. Opening and closing another descriptor of the same data file would give up that lock. So I record the data file's dev and ino at open and also match on those. Swapping states must leave the run-wide fields with the run: lockwait, noted, started, SQREPLY and heldbufmax. A close-everything path drops all held messages and closes every base.

Recovery has to change too. Diagnose currently allows only one in-use record past the count. After an interrupted batch there can be several consecutive records right behind the count, each at or past end_frame, and those must count as unfinished rather than damaged. The test helper BaseProblems needs the same relaxation. Tests should stop after every write of a batch commit, with buffered, spilled and written-ahead frames, and check that readers still walk the chains. A separate test should show that a batch leaves exactly the bytes one-by-one adds leave, and that buffered frames go in with one write.